The DVD dialog keeps its own private copy of the dialog-unit arithmetic: the average letter width and line height of the dialog font, the rounding, and the choice of the "System" face at 10 points. Other small dialogs need exactly the same conversion and font, and the project already has a shared version. Two copies can drift apart, and then dialogs that should line up pixel for pixel stop doing so. The DVD dialog should use the shared conversion and font, keep every control exactly where it is now, and keep the font reasoning documented in one place.

Today the dialog defines its own DialogUnits class in an anonymous namespace. It measures the width of the 52 upper- and lower-case letters with QFontMetrics and takes (letters / 26 + 1) / 2 as the base width. It takes metrics.height() as the base height. It converts units by rounding to nearest: (units * base + divisor / 2) / divisor, with a divisor of 4 across and 8 down. Rect has an overload that takes the pixel height straight, for the combo boxes. The constructor also sets QFont("System", 10) with a comment explaining why 10 points stands in for the template's 8.

The problem is duplication, not a wrong result. The project already declares a shared DialogUnits, which stores a base width and a character height, and a SystemDialogFont() for the small dialogs. Keeping a second implementation here means a change to the rounding or the font in one place silently leaves this dialog behind. So I drop the local class and the QFontMetrics include and use the shared header instead. The constructor calls setFont(SystemDialogFont()). The explanation of why "System" at 8 points becomes 10 points moves onto that function's declaration, so it sits next to the one definition and is not lost.

The shared class works on plain numbers: X, Y, and Rect(x, y, width, height). It knows nothing about this file's Place struct, and it shouldn't, because Place is a local layout record. Rather than teach the shared class about Place, I give Place a small In(units) method that forwards its four fields to units.Rect. The button calls then read as kOkPlace.In(units). The fixed dialog size no longer needs a fake rectangle at the origin: it becomes setFixedSize(units.X(kDialogWidth), units.Y(kDialogHeight)). The combo boxes were the reason for the height-in-pixels overload. They now build their geometry from X and Y for position and width, and take box->sizeHint().height() for the height, because the template's height is that of the opened list, not the closed box.

The point that needs care is exact equivalence. The new code has to produce the same pixels as before, so I need to check that the shared X and Y derive the base width the same way (letter width over 26, halved with rounding) and round to nearest with half the divisor, not truncate. I also need to check that SystemDialogFont really returns the "System" family at 10 points. If either differs, every control moves by a pixel or so, which is exactly the drift this work is meant to prevent. Fonts where the letter sum is not a multiple of 26, and odd unit values, are where a truncating conversion would differ, so those are worth a look.

Nothing about behaviour should change. The hidden default button, the disc-image button, the object names and the signal connections all stay as they are. The other users of the shared header are not affected, because the only change there is the longer comment.

A test should create the dialog, read its font, and assert the fixed size and each control's geometry in pixels. The expected values should be computed from the font's metrics using the old formula, so that any change in rounding shows up. It should also assert that each combo box's height equals its size hint, not a scaled template height. It should confirm that the dialog's font family and point size match what SystemDialogFont promises.